The dump tool reaches into the lookup and mkdic tools for its JSON entry formatting and TSV field escaping. Shared output formats should not live inside one tool and be borrowed by the others. Each tool should depend only on common format code, so they stay independent.

Right now dictionary_dump.cc includes tools/lookup/entry_output.h to get FormatJsonEntry and tools/mkdic/tsv_escapes.h to get EscapeField. So dump depends on two sibling tools. The escaping code is really a format shared by the mkdic reader and the dump writer, and it belongs in a neutral place. The lookup JSON formatter is in the same position. I could leave dump pointing into lookup and mkdic, but then any change to those tools ripples into dump. I move both into tools/formats under namespace tavlex::formats and call them by their qualified names.

The TSV reader in mkdic then brings in formats::TsvError and formats::UnescapeField with using declarations. The escape tests leave tsv_records_test and should probably move next to the moved file. The dump round-trip test switches to formats::UnescapeField. The lookup command calls formats::FormatJsonEntry. Build targets need checking too. Tests should pin down that escaping still reads back exactly the same text, and that dump output does not change.